When the plug-in browser scans, a plug-in that hangs while opening is reported as if it had crashed. A single chosen file that hangs can even keep the add waiting with no end. The crash message for a single file does not say which file it was. The failed list's explanation is drawn in a capitals-only face, so file names lose their case. The "Searching..." dialog should also keep one width and keep long file names on one line. Users need to tell hung from crashed plug-ins and see each file's real name.

Today, adding a single file builds its ScanningList with a limit of -1, so a child that never answers has no point at which it is ended. The folder scan already passes a 10000 ms limit per file. When the child gives no result, both paths treat it the same way. A single file gets the bare "Plugin crashed or was unresponsive" with no name. In the folder scan, the name joins crashedFiles, and the failed list's explain() always answers "name: Crashed when opening". So a plug-in ended for hanging looks exactly like one that crashed. The explanation label is set in bebasFont(22.0f), a title face with only capitals, so "fx_crash.so" and "FX_CRASH.SO" are drawn alike.

The cause is that nothing tells a child ended at the limit apart from one that died on its own. I want one limit constant shared by both paths, and I want the single-file path to use it. After the scan, the scanner has to say whether its latest file hung. I need to confirm that the custom scanner can report this, something like hungAtLatestFile(), and add it if not. With that answer, result '0' splits into two messages. A hang gives "Plugin \"name\" hung when opening: it did not answer within 10 s and was ended", with the seconds taken from the constant. A crash gives the old text with the file name quoted after it. The file name comes from one helper that keeps relative entries whole, as the '1' branch already does.

For the folder scan I could keep a separate list of hung files, but the failed list already carries a reasons map keyed by entry. I will write "Hung when opening: ..." into that map for crashed entries that hung. Then explain() uses the stored reason for a crashed row when one exists and falls back to "Crashed when opening" otherwise. That keeps the component's model unchanged. For the face, I will move the explanation to the running-text face, sergoeFont at 20, rather than keep Bebas and change the name's case.

In the display test, the "Searching..." dialog should keep one width from its first text onward, and a long name should be cut to a single line. The test's look() records the box width and the text area width into a set. It counts an overflow whenever the layout is not one line or runs within 30 px of the area's edge. It snapshots once when the message names the "a-synthesizer" file. It samples both while waiting for "Scanning " and, in place of waitForDialog, while pumping until getAlertWindow() returns null, with up to 60000 ms. In the end the set should hold one pair and the overflow count should be zero. If the dialog code does not hold its width yet, that needs a look too.

In the failed list, the test checks that "a" and "A" lay out to different bounds in the explanation's font, which fails for a capitals-only face. It selects row 1 and expects "fx_crash.so: Crashed when opening", then row 2 and expects the fx_hang.so line with the hung reason. The label is told its text during the row's paint, so the test must snapshot once before reading the text. I will also add 2x snapshots for review.

Elsewhere, the expected single-file messages in the validation tests now end with the quoted file name, including for the readme.txt case that the quick test refuses. A new test copies fx_hang under a mixed-case name, "Slow_Synth.so". It expects the hung message in that case, at least 10000 ms elapsed, and nothing added. Its control cancels only after 120000 ms, so a missing limit ends the test with no message instead of blocking forever.